When a pointer is indexed with `[]`, the index expression is read under whatever type hint the surrounding expression has active. With a float hint, a plain literal index becomes a float and the access is rejected as an invalid offset. An index should always read as an integer item count, regardless of context.

Right now `direct_index` calls `read_value` for the index with no hint of its own, so it sees `p->type_hint` from the enclosing context. `read_number` uses a float hint when one is set. If the indexed access sits where an f64 is expected, a literal index like `2` comes out as an f64. It then fails the `TYPE_INT` check with "Invalid offset, expected an integer value". That is wrong: the index counts items, and the element type has nothing to do with it.

The fix is to push `int_type(p->build)` as the hint around reading the index and pop it afterwards. This keeps the outer hint intact for whatever follows. It keeps the existing `TYPE_INT` check as the guard. It also matches the companion change that does the same for the `@offset` argument in `pointer_offset`. A test should index a pointer with a literal under an f64 hint and expect it to parse as an int offset.